Several world test fixtures (the game loop, compiled game and code loading tests) each repeat the same set-up and tear-down: reset runtime errors, code, functions and variables, register world services, and free scripts and objects afterwards. Two of them also hand-roll game start-up. The copies can drift apart and leak state between tests. I want one shared base fixture that owns the code-table lifecycle and can start a game from a descriptor and image, so each test keeps only what is specific to it.

Today GameLoopTest derives from GameDataTest. Its SetUp calls RuntimeError_Reset, Code_Reset, Function_Free, Variable_Reset and World_RegisterServices, and its TearDown calls Object_Free, Script_Free, Code_Reset, Function_Free, Variable_Reset, clears WorldServiceSlot and resets runtime errors again. Start sets GameData().descriptor, builds the image into image_, marks the data loaded, runs PreScanChunks and then DoTheWork. CompiledGameTest and CodeLoadingTest carry nearly the same lines, so the duplication is the real problem. I'll move it into a CodeTablesTest base in tests/world/code_tables_fixture.h. It probably derives from GameDataTest and exposes a StartGame(descriptor, image) helper that keeps the image alive and does the pre-scan and start-up. A per-file helper or a macro would keep each file's lifecycle partly its own; one base class makes the ordering the same everywhere.

Ordering needs care. Each subclass still runs its own resets, such as Variable_InitBuiltins, Instance_Reset and Event_Reset, after the base SetUp. Its TearDown frees rooms, instances and builtins and clears the resource, render and platform slots before calling the base TearDown. The base must still free scripts and objects after the subclass is done. framePacing still has to be set before StartGame runs. CodeLoadingTest can drop its TearDown entirely. The tests should pass unchanged, which confirms that start-up behaves as before, including a false return when the pre-scan fails. Running the suites in any order should also show that no code or variable state leaks between fixtures.